When the start of an AVI file is damaged or missing, for example zeroed out or with its first few kilobytes cut off, the repairer gives up. It reports the file as unrecoverable even though the frames and sound chunks further on are intact. We want the repairer to make a new header from the data it still finds and write out a playable file. Such a file should be reported as partly repaired, with a note that the header was lost and remade. Pure garbage should still be reported as unrecoverable.

Today `Salvage` calls `AviHeader::Read`. If that returns nothing, and the file does not look like a text-mode transfer, it stops as `Verdict::Unrecoverable` with "no AVI header list with its streams was found". Later it re-reads the first `MoviList` bytes from the source to get the head it patches and writes. Both steps assume the header lives in the file. The chunk data after a zeroed or truncated start is often fine, so we throw away recoverable footage. The tests encode this by expecting "head zeroed" to be unrecoverable.

I keep the line-end check first, so a converted file is still handed back for undoing rather than getting an invented header. After that, when `Read` fails, I try `AviHeader::Rebuild(source)`. Only if that also fails do we report unrecoverable. A rebuilt header has no bytes in the file to read back. So the head has to come from the header object itself: `Read` gets split into a `Parse` over a byte buffer that stores `Head` up to the movi list, and `Salvage` copies `header->Head` instead of calling `ReadAt`. The rebuild probably needs the picture size from the decoder, which is why `AvCheck` gets `Width` and `Height`. The frame rate can only be estimated from the sound.

Because the header is invented, the outcome must be `Partial` even when every chunk is kept. A `Rebuilt` flag feeds the `lost` condition, puts a message at the front of the list, and adds a `Lost` entry. The test table should move "head zeroed" to `Partial`, add a case with the first 4096 bytes cut, and keep an all-0x5A file `Unrecoverable`. The check that recovered parts equal total parts only when repaired no longer holds, so it should apply only to the `Repaired` cases.